Two runs working in the same workspace can overwrite each other's result files when they write at the same moment. For example, a CLI run can collide with a draw from the GUI. Every step that writes into the workspace should hold it exclusively while it writes, so parallel runs stop corrupting each other's output.

Today CDLGDrawSeq::OnDraw calls DrawSequenceQueries, which writes the search's files into the workspace, and nothing keeps another run out during that write. The other writing handlers get a lock held for their whole body, taken with HoldWorkspace(WorkspacePath()). The CLI holds one until its run ends. I want the same protection here, but the tail of OnDraw makes holding it for the whole function wrong. After the search succeeds, it calls RunForm(FormId::SequenceInfo, ...), which probably opens a result window that stays up as long as the user likes. Holding the lock through that would block every other run for as long as the window is open.

So I scope the WorkspaceLock to a block around DrawSequenceQueries. The early return on failure still releases it, and it is gone before RunForm. I leave a short comment saying why the scope is narrow. A test should show that the workspace is held during the search and free once the SequenceInfo form is open.